Opening a catalogue can end in two places: the Access (Jet) conversion and the catalogue store's own open. Today each reports its result in its own shape, with its own names for the same outcomes and its own way of carrying the user's message. Callers have to translate between the two, and the damaged-file tests check each shape differently. I want both to report through one common kind of outcome, so that code and tests handle "converted", "refused", "opened as is" and "in use elsewhere" the same way. The user-facing Spanish messages must stay exactly as they are.

The damage tests convert every damaged variant of a Jet file and then judge the result in `fault`. Right now they switch over `ConversionOutcome::Result`, which has four values: Converted, Refused, NotJet and InUse. They read `outcome.films` and `outcome.message` as plain members. In the NotJet branch they also call `CatalogueDatabase::open` and inspect its `database` and `error` fields, which is a second, unrelated shape. The crash-or-hang test does the same with `ConversionOutcome` and its `message`.

The conversion is moving to a shared outcome type, `Opening<ConvertedCatalogue>`, with an `OpeningResult` enum. `ConvertedCatalogue` holds only what a conversion made: the film count and `keptAs`. The message becomes an accessor, `message()`. The same family of types now seems to be what `CatalogueDatabase::open` returns, since it is read through `catalogue` and `message()`. I could have kept `ConversionOutcome` and converted it at the window code. However, its own `startWindow()` already restates which results let the program go on, and that rule would stay duplicated. One shape removes the translation, so the tests should simply speak that shape.

The mapping needs care. Converted and Refused keep their names. NotJet becomes Opened, which reads oddly in a conversion test. The header comment explains it: Opened means the file is not Access and the store is to open it as it is. So the `fault` branch for Opened keeps its meaning. The store must refuse these damaged files, and its message must start with the same "No se puede abrir el catálogo …" prefix. InUse becomes HeldElsewhere and stays a fault. The switch should still name all four enumerators so the compiler warns if one is ever added.

Film counts now sit behind `outcome.catalogue->films`. That access is only sound when the result is Converted. `fault` only dereferences it inside that case, so refusals, which probably carry no catalogue, are never touched. In the main loop, `readerFailed` sums `message().contains(...)` over every outcome, including Opened. That relies on `message()` being callable, and probably empty, when there is no message. I should confirm that in the shared type rather than assume it. Likewise, in the Opened branch the test checks `opened.catalogue` for truth, so that member has to be testable as a boolean, as `database` was.

Beyond this file, the other Jet tests, such as the refusal cases, need the same rewrite, along with `using catalogue::OpeningResult` where the namespace differs. The conversion itself now uses shared helpers (`fileAndFolder`, `durable::pathOf`) instead of its own `quotedPlace` formatting, `pathOf` and `systemProblem`. The text those produce must not drift, because these tests compare prefixes and, in one case, a full message. Whoever starts the window from a conversion result also needs a look, since `startWindow()` is gone from the header.

The tests should keep pinning down the same behaviour. A damaged file is either converted or refused, with the original intact. A converted file has as many stored films as the outcome reports and never more than `kLiveFilms`. Refusals start with the place prefix and end with one of the two "nothing changed" sentences. A file not taken for Access is refused by the store. The crash-or-hang test should keep comparing the whole Jet 3 message exactly, so the move to `message()` cannot quietly change what the user reads.